The simulated camera reports auto exposure results that a real camera would not. Outside a capture, a read of the shutter or gain in auto mode returns where auto exposure would eventually settle, even if no frame has been taken. When capture stops, whatever the stream actually chose is lost, so neither the same context nor another one sees it. A real camera keeps the shutter and gain its auto exposure reached when capture stops, and a later capture starts from them. The simulator should do the same, across contexts, through the shared state file.

Today the state file is changed only by `store_property`. It takes the lock, rereads the table, fills in factory records for the camera, merges one written record through `take_written_record`, and replaces the file. The read side, `parse_table`, rejects a value only when it does not parse or is not finite. Outside a stream, the property reporting falls back to `settled_exposure`, so nothing a stream chose outlives it. To keep the stream's shutter and gain, the place they have to go is the state file. That file is already how settings outlive a context.

I don't want a second copy of the lock, reread and replace sequence. So I move that sequence into an internal `update_state`. It builds the camera's `Settings` from the factory settings, with any stored records taking their place, and hands them to a callback that edits them and says whether to write. It writes back every record of the camera. This should match the old emplace-then-overwrite merge. `store_property` then becomes a small callback around `take_written_record`, and sets `held` only if the store succeeded, as before. The new `keep_auto_values` is a second callback. It does nothing unless `PROPERTY_AUTO_EXPOSURE` is on. It touches only the shutter and gain records that are in auto mode. It sets the absolute value and recomputes `integer_value_a` with `raw_from_absolute`, so the raw and absolute fields agree. It returns false when nothing differs. Because `update_state` writes only when the callback returns true, stopping a capture that changed nothing leaves the file alone.

Now that values chosen at run time land in the file, a bad value read back would feed straight into auto exposure. So `parse_table` should check each value against its property's range from `find_range`, not just check that it is finite. I write the checks as negated `>=` and `<=` comparisons so that NaN still fails, which keeps the old finiteness rejection. `find_range` is dereferenced there, so the record's type has probably already been checked as known earlier in the parse. I need to confirm that. The float cast matters as well: the comparison that decides "changed" and the stored value both use `static_cast<float>`, so a repeat stop with the same result is a no-op.

Outside this file, stopping a capture, or destroying a context while it captures, must call `keep_auto_values` with the stream's shutter and gain, but only if frames were taken. Reporting outside a stream must then use the held values instead of `settled_exposure`. `exposure_in_use` likewise must return the held shutter when there is no stream.

The tests should pin down three things. First, a fresh read in auto mode shows the stored shutter, not the settled one. Second, after a capture long enough to settle, the shutter reads the settled value. Third, a newly created context reads that same value, still in auto mode. The existing settling test now needs a capture before it checks.